SW-P-08 routers of some makes send their names one to a message, in small batches, or not at all. Today such a router's size is learned wrongly, so destinations go unread. The link should use the sizes the device file gives (DatabaseSize_0, DatabaseSize_1) so that every destination is read. It should also report a router that names or answers fewer than the device file says.

Today the link_settings struct has no way to carry a known size. The SW-P-08 session learns sources_ and destinations_ only from the highest name number it is sent. A database counts as done when a names message holds fewer names than fit, or when answerWait passes. A router that sends one name to a message trips that rule after the first message, so the size comes out far too small. I will add `sources` and `destinations` to link_settings, with 0 meaning "learn from the names". I will reword the answerWait comment, since it now governs the wait for further names too. I will not guess harder from message sizes, because batch size really is arbitrary. The device file's number is the real answer.

Inside the session, a known size wins over the highest name. Names are complete once every number up to the known size has been named. The "fewer than fit" rule stays only for when no size is known. The size is clamped to one more than the extended-form maximum. A shortfall is reported once per connection. The live-routers config also has to pass the sizes from [Database], and the fake router needs a names-per-message option. The tests should pin down several cases: names one per message, in batches, or never sent; all 40 destinations read, both at connect and after a reconnect; and the shortfall problem text.